Tick numbers on the plot axes are placed by hand, with fixed offsets in each plot. That makes them easy to get wrong: a number can land on its axis or ticks, or run past the edge of the drawing area. When a scale falls back to the exponent form, one axis can also mix exponents, such as "1.40e6 ... 3.50e5", so it reads in two units. I want each axis's numbers in one unit, zero included, and each number placed close to its axis without touching it and inside the drawing area.

Today FitAxisNumbers picks a form for an axis's labels: the given format, more decimals, or the exponent form, whichever keeps them distinct. In the exponent form each value is probably written on its own, so each takes its own exponent, and a column of labels switches unit partway down. Placement is left to each plot. The centred plots work out a left label's x with expressions like std::min(kAxis - x0, kAxis - 5 - Inner(px.Area()).x), and they write fixed strings such as "0.0", "1" and "-1" at literal coordinates. Every plot repeats the same judgement about gaps and edges, and a wider form chosen by the fitter can outgrow the hard-coded slot.

I'll make two changes. First, I'll document and implement that the exponent form gives every label the exponent of the largest value, zero too, after that value's rounding, so that 9.996e5 counts as 1.00e6. Second, I'll declare shared placement helpers in this header, so the form and the position are decided together. They take a small record per number: its value, the corner the plot proposes, and its tick. There are three entry points. Left of a vertical axis, each number ends 2 pixels before tickLeft and its room reaches the drawing area's left edge. Right of a vertical axis, each starts 2 pixels after tickRight. Along a horizontal axis, each stays between start and end within a given room. For the vertical cases the proposed x is ignored, because the tick column decides it. I'd rather put this in one place than keep tuning offsets in every plot. The drawing probably goes through PlotPixels::TickText, which still needs a check.

Callers such as the centred plots and the supersonic frames need moving onto the helpers. Tests should pin down that exponent labels share one exponent, including zero and a largest value that rounds up. They should also check the 2-pixel gap from the tick column, and that numbers along an axis stay inside start and end.